The program has no way to view or change a model's limits of permissible error ("Пределы погрешности"), so verification packages give no verdict and graphs show no error bounds. Users need a dialog to edit these limits. Like every other window, it must open its own help page and must keep the help-coverage test complete.

HelpPagesTest::everyKeywordOfTheWindowsOpensItsPage builds one instance of each window on a TMainForm: the approximation options, the new document and new package dialogs, the CSV options, the section select and TSpprDlg, plus the graph window. It gathers their help keywords into m_keywords and checks each entry of a fixed expected list. A new limits dialog is being added to the standard main dialogs. Unless the test constructs it on the form, its keyword is never gathered, and a missing or broken help link would go unnoticed.

So I include LimitsDialog.h and create one with the form as parent, the same way as its siblings. I also add "error_limits" to the expected keywords. The dialog must set that keyword itself. The help page for that keyword probably also needs to exist, which I still need to check. Building it with no limits loaded should be enough to register the keyword. The accessibility test separately loads zones, so its controls appear there.